The generation driver's interface exposes a helper that maps a reroll selector (des_ok index) to the field it rolls again. Only the controls listing uses it, so it should leave the driver. The sheet writers and the window layout are also being moved into modules of their own. The CLI test must keep building and keep checking what each des_ok control says it rerolls.

Today the test includes generation/driver.h only to call rerolledField(*split.index). It dereferences the optional it returns and looks up the caption through shownBy. That declaration is leaving the driver. The controls code now keeps its own private mapping, so the test can no longer call it. It still uses the sheet text/JSON headers, now in their new place outside cli, and it uses the layout header from its new home. The driver include can go entirely.

Rather than expose the private mapping again, I will work out the expected field in the test itself from kBlueBoxes. A box whose selector equals the index gives its name. Any other index gives "des_comp". This makes the test an independent check instead of repeating the production helper. The fallback is broader than the production check against kDesCompSelector, which I accept because only real des_ok indices from the layout reach this branch. I also attach `name` to the expectation so a failure points at the control. std::find_if needs <algorithm>, and I still need to check whether the file already includes it. The test should pin down that every des_ok control shows "relance : " followed by the caption of its blue box, or of des_comp.